The sales header rules tests still save new headers by calling the rules class directly. The program no longer saves that way: the screen hands the header to the sales documents service. Those tests therefore cover a save path users never run. They could pass while the real save is wrong.

This test file should return to covering only the rules: numbering by series, the edit guard, and the column checks with their messages. The save behaviours should be pinned down where the program actually saves. That means the next free number, the dates, and two workstations never getting the same number.

This file runs against a copy of the template company. Besides the rule checks, it holds three tests that call ReglasCabeceraVentas::GrabaCabeceraNueva on DMProcesos:

- **GrabaCabeceraConNumerosLibresYSusFechas** asks for A00007 and expects A00008. It expects FechaDocumento "0503", FechaAlb 5 March 2026 with FechaFra and Factura null, and a Cambio of 0 stored as 1. It then asks for invoice F00003, expects F00004, and expects FechaFra set with FechaAlb null.
- **DosPuestosNuncaGrabanElMismoNumero** opens a second attachment. That attachment takes A00008 and inserts document 1090 without committing. The save then runs with a no-wait write policy and must get A00010. After the other workstation commits, NumeracionSeries must hand out A00011.
- **UnaGrabacionQueFallaNoDejaNada** overflows Exportacion. It expects a truncation error and no row left behind, neither in CabVentas nor in NumerosCuentas for 'V' classes.

The problem is that CabeceraVentasPantalla::GrabaCabecera no longer does its own savepoint, key procedure and numbering. It asks DocumentosVentas::DelPrograma() to save the header, new or edited. The rules-level save entry point is then either unused by the program or about to go; I need to check its remaining callers. Either way, these three tests assert behaviour of a path the program doesn't take.

I could keep the tests here and point them at the service. But this file is about rules, and the screen test already drives InsertaLinea and GrabaRegistro through the real grid. I want the number and date guarantees checked end to end, including the state the dataset ends in. So I drop the save tests here and rebuild the important ones in the screen test.

In the screen test I add two tests:

- **The invoice case.** F00003 is typed while F00003 and F00004 are stored, and the save must store F00005. It must also store FechaDocumento "0503" and a FechaFra of 5/3, leave FechaAlb and Albaran null, show no messages, and return the dataset to Browse.
- **The two-workstation case.** It rests on A00011 held by the other attachment, because that fixture already has more numbers taken. The save must store A00012, and after the commit neither number may be handed out again.

The old test forced a no-wait policy so the lock showed at once. The screen path uses whatever policy the service chooses, so I still need to check that the test cannot hang on that lock.

The failure case does not obviously fit the screen. A failed grid save reports through messages rather than throwing. Whether a failed save leaves no row and no taken number should probably be pinned by the service's own tests; I need to check that such coverage exists rather than quietly lose it. The Cambio-0-stored-as-1 check also disappears with these tests, and I need to confirm it is covered somewhere on the service's path.

The rest of this file is tidy-up. I rewrite the header comment to say the save belongs to the screen and is tested there. I remove the includes only the save tests needed: NumeracionSeries, Attachment, Error and Transaction. Statement and TransactionGuard stay for the remaining tests, and the screen test gains the NumeracionSeries, Attachment and BaseDatosPrueba includes.

The remaining tests here are FechaDelDocumento and those before it. They should be untouched and still expect no messages.